A blocking face-to-face transfer on the direct path is slower than it should be. Every message from another rank lands in a staging buffer first. Once all messages have arrived, the values are copied face by face into the caller's output array. That is an extra pass and an extra buffer on every exchange, even when the output array could take the values directly. I want a blocking face-to-face transfer to deliver the arriving values straight into the caller's target when doing so is sound, with the same results as today.

Today `Transfer` always calls `Begin`, then `End` with `write` set to true. On the direct path, `DirectBegin` first posts the receives through `CKRZDirectPlan::Receive`, then packs and sends. `Receive` resizes `b.recv` to the number of received faces and posts each peer's block into `b.recv.data() + recvFirst[k]`. When the data arrives, `Finish` scatters those values into the target through `Positions`. So every transfer makes an extra pass over the received faces and keeps a buffer that exists only to be copied out of.

To skip that copy, the receives have to land in the target itself. That only works under several conditions. Each peer's block must map to one ascending run of faces, so that a single contiguous receive at `target + recvFace[first]` covers it. No face may be received twice. The target must not overlap the source, because the sends still read the source while messages may already be arriving. Nothing may read the target before `Finish`. The plan is the right place to check the run condition: it can record in `Positions` whether the blocks are ascending runs of distinct faces, along with the faces nobody sends. The plan will expose this as `Runs` and remember the target in `m_pStraight`. `Finish` will recognise that same target, zero only the unsent faces, and return.

The overlap condition belongs in this file. Only here do I know the face counts of both sides. I'll add an `Apart` helper. It returns false unless the source is a face array and both pointers are non-null. Otherwise it compares the address ranges as `uintptr_t`. Each array runs over `GetFaceNumber_Local(myid) + 1` elements of its own domain, counting slot 0, since faces are numbered from 1. The two arrays are apart if one ends at or before the other begins. `Transfer` will take the straight path only when `Direct` returned a post, the target is a face target, and `Apart` holds. In that case it calls `DirectBegin` with `pOut` as the new optional `pStraight` argument. Everything else still goes through `Begin`, so the split and relay paths stay unchanged.

I considered deciding everything inside the plan, but the plan does not know the source's extent or whether anything reads the target early. A blocking transfer is the one case where I can vouch for the latter. So the plan checks the shape of the receive lists, and the transfer checks aliasing. `DirectBegin` passes `Face(t, to).GetFaceNumber_Local(myid)` as `nTarget`, so `Runs` checks against the destination side's face count.

There are edge cases to handle. Values that a rank keeps for itself never pass through a receive. With a straight target, `Send` must therefore write them into the target at the right offset rather than into `b.recv`. Blocks with a zero count should post no receive at all, because `target + recvFace[first]` is meaningless for an empty block. If `Runs` fails, `Receive` falls back to the buffer as before and clears `m_pStraight`, so a later call to `Finish` with a different target is not fooled. `Finish` must reset `m_pStraight` after use. I also need to confirm that `End` on the direct path calls `Finish` with the same `pOut`; it probably does.

Tests should cover the following:
- A face-to-face transfer whose receive lists are ascending runs gives the same output as the buffered path, including zeros on faces nobody sends.
- A shuffled or duplicated receive order falls back and still gives correct values.
- Aliased or overlapping in/out arrays take the old path.
- Single-rank runs, where all values stay local, land correctly.
- This holds for both `double` and `int`.